On Windows Vista and every later NT (6.x and 10.x, so 7, 8, 8.1, 10 and 11), the smport driver backend does not pick the kernel-driver service. It goes to the VxD path instead, which cannot load on NT, so port access fails there. These systems should open through the NT service and its control codes, just like NT 4 and 2000/XP do.

Right now the constructor sets platformKind_ from DetectPlatform, and ServicePath() is true only when that kind is kWinNt4 or kWin2000. The kind table maps NT 6.0 and later to kOther. That lumps Vista through 11 in with NT 3.51, CE, an unknown 9x minor and an unreadable record, and all of those get the VxD control codes 2 and 3. The cause is that the path choice rests entirely on a kind that has no entry for modern NT. I don't want to add new kinds, because PlatformKind() and DetectPlatform return kOther for these versions and callers and tests may rely on that. So I'll read the version once, classify it through a static Classify that DetectPlatform also calls, and keep a separate servicePath_. It is set for NT 4, 2000, or platform id NT with major 6 or higher. NT 3.51 stays on the VxD path, and so does a missing record.

The header comments need updating, and ServicePath() should return the new member. Tests should add a service flag to each version case: Vista, 7, 6.2, 8.1 and 10 expect the service codes 0xF1006404 and 0xF100A408, while kind stays 0. A separate test should show that NT 6+ opens \\.\Smport even when smport.vxd sits in the current folder. The emulation should refuse the VxD device on NT and refuse the service manager on non-NT, so the wrong path can't pass by accident.